The main window offers no way to open dose corrections (剂量更正) for a person. Operators should be able to open corrections for a given person's ID card, or for the first person when no card is specified. This lets recorded doses be corrected where the dose overview, report and policy tools already live.

The window header already forward-declares and holds pointers for the dose dialogs: DoseOverview, DoseReport, DosePolicyDialog and AuditView. It also has slots for editPolicy and showAudit and a verdicts hash keyed by ID card. Nothing opens a corrections view, so I am adding a forward-declared DoseAdjustments class and an adjustDialog pointer that starts as nullptr. Following the existing pattern, the dialog is probably created lazily and reused, like policyDialog. A showAdjustments(const QString& card) slot takes the person's card, and an empty card falls back to the first person.

The implementation still has to create the dialog, connect the slot from the tree or panel context menus, and probably re-evaluate verdicts after a correction. The new DoseStatus::lastYear, which computes with the flag false, probably serves the corrections view alongside figures. Tests should cover opening with an explicit card, opening with an empty card, and reopening, which should reuse the same dialog instead of creating a second one.